The converter that builds the AVQ header line keeps its own copies of details that the rest of the AVQ tooling also depends on: the "!S" and "!U" header prefixes, the time format in the built header, the range check that decides when a double can become a time_t, the fixed-buffer time formatting and the stripping of CR/LF from comment lines. The dump tool reads these same details through the shared AVQ library. If the two sets of copies drift apart, the dump tool misreads the files we write. The converter should take these details from the same shared definitions, and its output must stay exactly the same.

Right now this file does several small jobs itself. The my_time_t constructor accepts a double only when it lies strictly between -2^63 and 2^63, so NaN and huge values keep the epoch. operator<< for std::tm formats into a 64-byte buffer with strftime and writes nothing when the result does not fit. check_comment removes every '\n' and '\r' with std::erase_if. construct_comment sets default_time_format to "date: %Y-%m-%d time: %H:%M:%S" and puts "!S512Tidserier sampfrek: " or "!U512Tidserier sampfrek: " in front of the line. The header prefixes are the same marks that binary_times in the reader checks, and that code is moving to avq::header_mark. So the writer should use the same constants.

My plan is to point each of these at the shared library. Range checking goes to avq::fits_time_t, formatting to avq::time_text, line-end cleanup to avq::strip_line_ends, and the format and prefixes to avq::BUILT_HEADER_TIME_FORMAT, avq::HEADER_PREFIX_MINUTE_SECOND and avq::HEADER_PREFIX_UNIX. I could keep the code local and only share the prefix strings. But the time check and the 63-character limit are rules a reader also has to agree with, so sharing only part of it would leave the same drift risk.

The hard part is keeping the behaviour exactly the same. I still need to check that fits_time_t keeps the open interval, so that exactly ±2^63 is rejected, and that it rejects NaN. time_text has to return an empty string when strftime would fail, not a cut-off string. strip_line_ends has to remove CR and LF anywhere in the line, not only at the end, because the current code does that. Neither strftime nor erase_if comes from <cstring>, so the <cstring> include can go only if nothing else here uses it. Other places that build or parse these header strings probably need the same change, and I should look for them.

Tests should fix the exact header text for both time forms and the built time format, using a known start time. They should check that NaN, 2^63 and -2^63 give the epoch while values just inside the range convert. They should check that a time text longer than 63 characters writes nothing, and that CR and LF in the middle of a comment line are removed. A round-trip test, where a file written here is read back by the dump tool and detected as the right time form, would catch any drift between writer and reader.